Opening or scrolling a big playlist of MP3 files stalls the GUI. Each row's title is read from its ID3 tag on the GUI thread the first time that row is shown. Tag titles should be read in the background. Rows show the file name until the title is known, then update. One cache should serve both the playlist rows and the title line, so a file is read only once.

At present Startup owns a TitleSource member described as "ID3 titles, read off the GUI thread". It is declared after playlist_, so it is destroyed before the playlist. The playlist model does not use it. PlaylistModel::displayName does its own tag reading through TID3v1 and keeps a per-path title cache keyed on size and mtime. For 100,000 entries that blocks painting. I will give Startup one cache object, constructed before the playlist, and hand it to the model through setTitleSource. A second cache inside the model would read every file twice.

Member order matters. The cache has to outlive the playlist and the controller, because the model connects to its titleKnown signal. Declaring it before playlist_ means it is built before the playlist and destroyed after it. The model and the title line will depend only on the TitleSource interface, so Startup exposes a titles() accessor that returns that type. The accessor is defined out of line, where the concrete cache type is complete. The playback controller probably also needs to get its titles from this accessor; I still need to check that.

A test should cover three cases. A row whose title is still pending is not marked known and is asked again. Answers for several paths are merged into a single queued refresh. Rows with duplicate paths all update. The benchmark needs to wait for the painted rows' titles to arrive.